Reading a long streamed body through the session-guarded API allocates a fresh string for every piece, because each read hands back a new owned string. Callers that drain large bodies want a session-guarded read that reuses one caller-held buffer across pieces, so a long body flows without per-piece allocation.

Today read_chunk_with_session_guard returns an optional string. Underneath, HttpStream::read_chunk moves the front piece out of the transfer's queue, and on_body builds every new piece with a fresh emplace_back. A reader draining megabytes therefore pays an allocation, and fresh pages, for each piece. The cure has to reach the stream level. I am adding read_chunk_into(buffer, cancel), which swaps the caller's buffer with the queued piece. When the old memory is big enough it goes into a small spare list, and on_body fills the next piece from that list. A wrapper that just copies into a caller string would still allocate, so it does not help.

In this header I am adding a session-guarded overload that takes a std::string& and returns bool: true with a piece, false at the end. It needs friend access, like the existing one. The optional-returning version becomes a thin wrapper over it, so the ended_ bookkeeping stays in one place. After the end, every later call must keep returning false. fail_stream must clear the spares along with the pieces. A stream test should keep one buffer that already holds stale text across a multi-megabyte chunked body and check that every piece arrives in order and unoverwritten. It should also check that the end is reported on repeated reads.